The beatplate and beatplate-chart command lines each spell out their own --pause, -h/--help and --version entries, and beatplate serve spells out its own -h/--help. Each of beatplate and beatplate serve also builds its own "PROGRAM: error" plus "Try 'PROGRAM --help' for more information." text. These copies can drift apart. All programs should share one wording, and tests should hold the shared wording and behaviour in place.

Right now runOptionTable and extractOptionTable each end in the same three literal entries, --pause, -h/--help and --version, with the same help text and lambdas that set options.pause, options.help and options.version. serveOptionTable repeats the -h/--help entry. The run driver keeps a kTryHelp constant and builds "beatplate: " + what + "\n" + kTryHelp. The serve command keeps its own kTryHelp and builds the same shape with "beatplate serve". Any wording fix has to be made in several places. I want one helper that appends the three common entries to a table through bool references, one that makes the help entry alone for serve, and a helper that formats a CommandLineError for a named program. The option tables then become vectors that get the common entries appended rather than returned literals. I use bool references instead of passing whole option structs because RunOptions and ExtractOptions are different types.

The test needs to pin two things. First, each common entry sets its own flag and no other. That includes -h and --help both setting help, a prefix like --vers reaching version, and a plain argument like a.txt setting nothing. Second, optionHelp prints the three lines in the exact columns. A second test fixes the error text for "beatplate serve": the program name, a colon, the message, then the Try line, with no trailing newline. I discard the parse result because the flags are what matters.